The file-reading benchmarks for DXF, HPGL, G-code and SVG each carry their own copy of the same timing loop. The copies have drifted: the G-code and SVG benchmarks report no MB counter, and the DXF one measures its file size differently. The benchmark programs' main functions also repeat the same setup for a throw-away configuration folder and the same benchmark start-up. I want every reader benchmark timed and reported the same way, and each main reduced to what is special about it, so that results can be compared across formats.

At present each reader benchmark builds a Drawing per iteration and calls its format's read. It skips with "read failed" if the read fails, and pauses timing around clearObjects so that destruction is not counted. After the loop it sets bytes processed. HPGL reads the file size before the loop and reports MB. DXF calls QFile(path).size() twice after the loop. G-code and SVG set bytes processed but report no MB. Three of them use DoNotOptimize on the object data. DXF instead keeps the object count for its "objects" counter.

I will put one templated timing helper in the shared bench namespace, next to linkedSheet. It takes the state, the path and a read callable. It reads the size once, runs the loop, and always sets both bytes processed and MB. It returns the last object count, so DXF keeps its counter and the others can ignore it. Storing the count reads the drawing, which stands in for DoNotOptimize. Passing dxf::read and the other readers by name only works if each has a single (const QString &, Drawing &) overload returning something testable as bool. That still needs a look. The DXF weld setting is still saved and restored around the call.

A second pair of helpers covers the main functions. One sets XDG_CONFIG_HOME and the organisation and application names, and it must run before the application object exists. The other initialises the benchmark library, returns 1 on unrecognised arguments, and otherwise runs the selected benchmarks and shuts down. The offscreen-platform default stays in the view benchmark's main. Other mains probably hold the same setup and are worth checking. A run should show bytes/s and MB for all four readers.